The destination walk decides whether a folder on the way is a link by comparing the path the system reports for the open folder with the path that was asked for. That also refuses folders that are not links: a level named by its short 8.3 name, and probably a destination reached through another drive letter, whose reported path names the real drive. The walk should refuse only real links, on Windows and under Wine 8, and accept these other paths.

Today each level's handle is opened as itself and is refused if it is a reparse point, or if its name from FinalPath (GetFinalPathNameByHandleW, trailing backslashes trimmed) is not its parent's path followed by its name. The reparse check does nothing under Wine 8, which follows the link and reports no reparse point on the handle. So the final-path comparison carries the Wine case. But it also fires whenever the system's name differs from the asked one, which is why short names are refused. The Settings folder is about to be walked this way too, so the drive-letter test in the walk tests should also log its text when it fails.

Instead I keep the reparse check on the handle and add a second one. I look up the level's entry in its parent's listing with NtQueryDirectoryFile, which the toolchain's headers leave out, so I declare it myself. An entry that is a link, or is not a folder, is refused. The listing needs its own handle, opened again relative to the folder with an empty name, because a folder handle keeps the first name it was asked to list. If listing is denied I don't refuse, since on Windows the handle's attributes already decide. If no entry is found, the answer is not-a-link. Under Wine a link swapped in between the open and the listing could slip by; on Windows the handle check rules that out.

Level drops `final` for `name` and gains `index`, read by ReadIndex through FileInternalInformation. The move constructor has to carry both. An OpenAsItself helper gathers the open and the checks. Tests should show that a link level is refused, that a level named by its short name or through another drive letter is accepted, and that a folder the user cannot list is not refused for that reason.